In the Qt version of the setup wizard, switching the language to Dutch cuts off several one-line captions. The Dutch texts are longer than the French ones and do not fit their fixed-width boxes. Every single-line caption should show in full in every language, without redesigning the dialog layout.

Right now the front end's sync() only copies each label's text and its red/normal color from the control description. The dialog keeps the classic fixed geometry for every control, and the fonts we get are probably wider than the classic dialog font, so longer Dutch captions overflow their box. I keep the boxes as they are and instead shrink the label's font in half-point steps, down to a floor of 6 points, until the text's horizontal advance fits the label's width. I start from QApplication::font(label) each time, so a label that gets shorter text after a language switch grows back and does not stay small. Word-wrapped labels are left alone because they can break lines. Fonts with no point size (pixel-sized) are skipped too, since pointSizeF() reports nothing usable for them.

The test switches to Dutch and checks that QFontMetrics(label->font()).horizontalAdvance(text) is at most label->width(). It covers the one-line labels Label2, Label3, Label4, Label5, Label10, Label12 and Label14, and names each failing label in the message. The test file needs QFontMetrics included.